The options window reads and applies the settings itself, so what the settings mean cannot be checked without building the window. The stored choices and the interface language should be worked out apart from any window and have plain defaults, so they can be tested directly.

Today Form2 does the reading itself: ChooseIni reads the settings afresh and pushes them into the window's controls and the rest of the game, and the controls then hold the chosen picture set and sound switch. The header already parses single values: optionIndex, switchValue and languageValue, each returning nothing when the text cannot be used. I want one plain value for what the options controls stand for: background, picture set, sound, riddle at start, and the erase tick. I also want a function that fills it from IniValues, so the model can own the choices and the window only shows them. Defaults fall back per field. Background and picture set are 0, sound is on, the riddle is off, and erasing is never stored, so it always starts false.

Language gets its own function because it is not a control choice. It is a float setting turned into a Language through Language::fromSetting, with 1 used when no number is stored. The comment says this yields English, which I should check against fromSetting. The header now includes the language header. The Form2 header changes with this: ChooseIni, SetSound, SetColor and the selected* getters give way to a GameModel reference. Tests should pin the defaults for garbage or missing lines, which line feeds which field, and the language fallback.